The options window tests check the update interval list in a test of its own. That test repeats setup the other tests already do: it opens the dialog with default settings, and it opens the dialog with a value the list cannot show. The interval checks belong in the tests that already cover those two situations, the OK/Cancel round trip and values the window cannot show. The behaviour that must stay pinned is this: the list leaves out "At Every Start", and an unknown interval shows no selection and is stored as empty text on OK.

Today `IntervalListLeavesOutAtEveryStartAndOkStoresWhatIsSelected` builds a `TOptionsForm` twice. The first time it checks the defaults: `UpdateComboBox` shows "Every Week", has no "At Every Start" entry and holds 7 items. It then picks "Never", clicks OK and expects `CheckForUpdatesInterval` to become "Never". The second time it sets the interval to "At Every Start", expects `currentIndex()` to be -1, clicks OK and expects the setting to be the empty string. The scheduler reads that empty string as "At Every Start" again.

Both halves repeat work the neighbouring tests already do. `OkCopiesEveryControlBackAndCancelLeavesTheSettings` opens the form with defaults for both the Cancel and the OK button. `ValuesTheWindowCannotShowSurviveOk` sets values only a hand-edited settings file could hold, such as `ConcurrentConnectionCount = 7` and `ProxyKind = "socks5"`, and then checks what survives OK. The interval case is one more value of that kind, so I want to fold it in rather than keep a third test that sets up the same thing.

In the OK/Cancel test I check the list's contents just after `form.show()`, before any control is touched. That way "Every Week", the missing "At Every Start" and the count of 7 are asserted for both button passes. These checks only read the combo box, so they cannot disturb what the rest of that test does. The part of the old test that picks "Never" and expects it stored is what I have to be careful with. I still need to look at the rest of the OK/Cancel test to confirm that it already changes `UpdateComboBox` and compares `CheckForUpdatesInterval` after OK and after Cancel. If it does not, that check has to move in there too, or the round trip of a chosen interval loses coverage.

In the cannot-show test I set `CheckForUpdatesInterval = "At Every Start"` next to the other odd values. I assert `UpdateComboBox->currentIndex()` is -1 next to the same check for `ConnectionsComboBox`. I also add the interval to the tuple compared after OK, expecting `std::string()`. Putting it in the tuple keeps one comparison for everything that test expects. The comment at the top of the test gets a sentence explaining why the empty text is correct: the scheduler treats it as "At Every Start".

There is an edge case in how the two cases differ. For the connection count and the proxy kind, a value the window cannot show survives OK unchanged. For the interval, the stored value changes from "At Every Start" to "", even though its meaning stays the same. The comment has to say this plainly. Otherwise a reader of a test named "survive OK" would take the empty string for a bug. The second form in that test sets its own values, and the fixture probably resets the settings between tests. Still, it is worth confirming that the empty interval left behind does not affect anything that test checks later.

Once this is done, the tests should pin down three things: the default selection and the contents of the list, the -1 selection for an interval the list does not offer, and the exact empty string stored by OK. With that coverage in place, the standalone test can go.